A numeric edit field has two problems. First, reading its value has side effects. When another component asks an empty field for its value, the field is rewritten to "0" and reports that it was emptied. In a simple sum of three fields, typing into one fills the other two with zeros and sets off a chain of recalculations.

Second, nothing tells a listener when an edit leaves the field without a number. This happens with unfinished text like "1e" or "-", whether typed, pasted or restored by undo. Forms therefore fall back on tricks to notice it.

Reading should change nothing, and every edit that leaves no number should be announced.

Today `TZTEdit::numericReader` serves two callers. `textChanged` calls it after the user edits the box. `value` calls it whenever a formula or condition reads the field. It does more than parse. Refused text is put back along with the earlier selection. An empty box gets "0", selected, and `onEmptied` fires. A comma typed as the decimal point is rewritten as a point. All of that is correct after a keystroke. It is wrong when some other component merely asks for the value, because the field then rewrites itself and fires an event.

This is what breaks the obvious first program: three fields summed by one `TZTMathParse` formula. Typing "3" into the first field makes the formula read the other two. Each is empty, so each turns into "0" and fires `onEmptied`. If that event is wired back to the formula, it recalculates again from inside the read. What the user should see is the sum 3 with the other two fields still blank. An empty field should simply read as no value, which the sum takes as 0.

The other gap is that an unfinished number just returns false, and nothing is reported. A form that needs to know when a field holds "1e" or "-" has to detect it in a roundabout way. The vibration form probably does this with a not-equal comparison of the field against itself. I want the change handler to announce every outcome that leaves no number.

My plan is to separate the two jobs instead of giving the one reader a "quiet" flag. A flag would leave every caller to remember which mode it wants. The reading done after an edit keeps all the corrective behaviour, but it returns one of four outcomes instead of a bool: number, unfinished, emptied or refused. `reportChange` switches on that outcome. A number fires `onChange`. Emptied fires `onEmptied` and then falls through to the new no-value event. Unfinished fires only the no-value event. Refused fires nothing, because the old text is back and nothing changed. `numericReader` stays as a thin wrapper that is true only for a number, so anything comparing `valueReader` against it keeps working. `value` gets a pure parse of the current text that never changes the control. Custom readers keep their present path in both places, since their side effects are their own business.

Edge cases need a look. Undo can restore an unfinished "-", and Windows may report that change twice, so the no-value count may rise by more than one. A read must leave the selection and the undo state untouched, and it must not convert the comma. Only the change path shows "4,5" as "4.5". An empty field read by `value` must stay empty and come back null. In the other file, the vibration form can drop its self-comparison helpers in favour of a formula that fails on no value.

The tests should pin all of this down. One test sends a typed, a refused, a pasted, an emptied and an undone change into a field and counts the no-value events, checking that the refusal adds none and that emptying fires both events. A second test reads the field, first empty and then holding "4,5" with the caret placed inside, and checks that the text, selection and undo state are unchanged and that nothing fires. A third builds the three-field sum and expects "3,0" with the other fields still empty. While in this file, I will also update the border, edge and alignment tests to use the named values `TZTWin::esSunken`, `bsStatic`, `taRight` and the like instead of bare numbers.